The view window repaints its traces on every timer tick even when the boards deliver nothing new, so a stopped or idle window keeps using CPU for no visible change. It should draw only when new data arrives or a view setting changes. The board status cells must still update about once a second, including when a board is silent.

Right now `frame()` calls `traces_.update()`, ignores its result, and always repaints `traceView_` and increments `frames_`. The spectrum, head and status panels hang off `frames_` modulo counts, with status on every 30th frame. I'll use the value `traces_.update()` returns and leave `frame()` early when it is zero, unless something marked the view dirty. `applyViewSettings()` sets a `dirty_` flag, which starts true so the first frame draws, and that flag forces one repaint. This also covers the column-resize path, which calls `applyViewSettings()` too. Without the flag, a filter or readout change on a stopped stream would never show.

The catch is the status strip. If frames stop, a frame-count schedule stops too, and a silent board's cells would freeze. So status moves onto wall time: refresh when `t0 - lastStatusMs_ >= 1000`, checked before the early return. Spectrum and head stay frame-based, since they only change with data or settings. `frameMs_` now records only drawn frames, so the header comment needs updating. A test should check that idle ticks don't repaint or bump `frames_`, that a settings change repaints exactly once, and that status refreshes with no data.